Writing out a frame sequence costs more than it should. Every frame handed to the background PNG writer arrives in a freshly allocated pixel buffer, and once that frame is encoded its buffer is thrown away. At recording resolutions that means a large allocation, and the page faults on first touch, for every single frame. The buffers encoded frames leave behind should be reused for later frames, so steady-state capture stops paying that cost per frame. Output files and frame ordering must not change.

Today each worker in Work pops a TJob, encodes job.Pixels into its png buffer, and then drops the pixels with job.Pixels = {} before waiting on Pool.Lock for its turn to write in frame order. Put takes ownership of a vector the caller built, so every frame's pixels come from a new allocation and are freed right after encoding. Nothing keeps those buffers alive, and nothing gives them back to whoever fills the next frame.

I want a small free list in TPool, Spares, holding the vectors of already encoded frames, and a Spare() call that pops one under Pool.Lock or returns an empty vector when none is free. The worker already takes Pool.Lock right after encoding to wait for NextToWrite, so pushing the moved buffer there costs no extra locking. A caller that reads pixels can then ask for a spare and fill it. The caller side probably still needs a look, because the readback code in the other file returns a vector of its own, and that path would have to fill a vector handed to it for the reuse to help. I keep the pool as a plain vector of vectors rather than a fixed ring of preallocated frames. That way it only grows to as many buffers as are in flight at once, bounded roughly by Capacity plus the number of workers, and it needs no sizing logic.

For edge cases, an empty list just yields a fresh vector, which is the same as today. Finish must clear Spares so the memory is freed and a later Start at a different size doesn't hand out stale buffers. A test should check that frames stay byte-identical and in order with reuse on, and that Spare hands back buffers once frames have been encoded.